When a report fill is cancelled (for instance, when the window closes), the worker keeps reading the whole table before it gives up, even though nothing is handed over. On a large log or contact file this keeps the worker busy for a long time. The exit waits on that worker, so closing can stall. A cancelled fill should stop reading straight away, including while SQLite is still sorting rows before the first one comes back, and should then post nothing more. A fill that is not cancelled must behave exactly as it does today.

Today the worker-side table walks in Storage are plain `while (query.next())` loops: eachContactLine, eachMemberLine, eachLogRow and eachLogRowOfDay. ReportFill checks `cancelled` only inside its chunk callback, and only to throw the text away. The old comment says so directly: a cancelled fill reads on to its end. The loop itself never looks at the flag. Worse, queries such as the contact read with its BySuffix ordering, or the log read ordered by date and time, can spend most of their time in SQLite's sort before the first row arrives. A check between rows would not help during that wait.

I'll give Storage a way to watch an atomic flag owned by the caller. `stopped()` does a relaxed load, and each loop tests it before stepping, so the walk ends as if the table ended there. The point of `walked(query)` is probably that a clean stop still yields a normal Result. To cut the sort short as well, I'll install `sqlite3_progress_handler` on both connections whenever a raw handle exists. The callback returns nonzero once the flag is set, and SQLite then aborts the step. When Direct::handle gives nothing (Qt's own SQLite build), only the between-row check applies. Passing a null flag removes the handler. An interrupted step will probably surface as an error from `next()`, so I still need to check how `walked()` reports it. The caller drops the result in that case anyway.

ReportFill sets the flag right after openWorker and must return before the final `post(text, true, count)` when cancelled. Tests should pin down that a fill cancelled during the walk posts no final chunk, and that an uncancelled fill still posts every line and the true count.